The HTML body parser repeats the same small pieces of logic in several places. These include building a new text section in the current font, styles and link, appending a text token, pushing the fixed-pitch font for TT/CODE/KBD/SAMP, dispatching nested lists and blockquotes, and the long list of bold/italic/underline/strike/sub/sup tags. Each copy must be kept in step by hand, and there is already drift risk between the body, stray list item and form code. I want this consolidated into one place per job, with parsing output left exactly as it is today.

Right now `newSection` and `doStrayListItem` each reset `m_script` to 0 and then build their section with the same long argument list: the document, the justification, the `m_inLink ? &m_link : nullptr` expression, `top()`, `m_styles` and a level. They differ only in the class (`TSection` versus `TUListItem`), in the level (`m_level` versus 1) and in the extra indent argument of 15. `doCommon` spells out every font-style and sub/sup tag in its own switch, then hands them to `applyStyle`, which switches on the same tags again. So adding a style tag means editing two lists that have to match. The TT/CODE/KBD/SAMP branch builds the fixed-pitch font inline, and the Text branch does `ensureSection` plus `appendToken` inline. Both are things other parse paths, such as preformatted text, probably want to reuse.

For section construction I'll put a template `startSection<Section>(justification, level, extra...)` in the header. It resets `m_script`, passes `openLink()` (a small helper for the link expression), `top()` and `m_styles`, and forwards the extra arguments. It returns a reference to the new section so callers that need to configure it can. `newSection` and `doStrayListItem` both become one-line calls. I prefer a template over a factory callback or a virtual clone because the kinds already share a constructor prefix and only the trailing arguments vary.

I'll split `applyStyle` into `applyFontStyle` and `applyScriptPosition`. Each returns false for any tag it doesn't own and otherwise calls `changeFont` and returns true. `doCommon` can then try both before its switch and call `next()` when either claims the tag, and the duplicated case list goes away. Since both return false for P, Br, Tt and the rest, the switch still sees those tags unchanged. The sub/sup path must keep calling `ensureSection` before it adjusts the script position, and the end tags must still reset `m_script` to 0. I'll also pull out `appendText` and `pushPreFont`. The font keeps `m_doc.preFontName`, nominal size 10 against `m_doc.defaultFontSize`, and `fixedPitch`.

In `doBody`, the OL/UL/DIR/MENU/DL/BLOCKQUOTE cases become `doNestedList(level, stop)`, which checks a `kListStarts` set. Below `kMaxNesting` it increments `m_depth`, calls `doLists` one level down and decrements again; otherwise it just skips the tag. Either way it returns true, and false when the tag starts no list. I'll call it from the default branch ahead of `doCommon`. That ordering matters only if `doCommon` handled list tags itself, which it doesn't appear to, so the result should be the same. HR moves to `doHorizontalRule`, and the `THorzLine` include goes with it to the file that now builds the rule.

The form controls in the other source file show the same repetition: `applyInput`, `applyTextArea` and `doSelect` each ensure a section, build a control from attributes, set its form, insert it and register it in the form. I'll fold that into `newControl` and `placeControl`. The textarea reads its raw text between the two calls, and the position must still be taken from `tagStart()` before that read. The header also needs the `TFormControlObj` include for the new signatures.

This should not change any output, so tests should pin the current behaviour. Bold/italic/underline/strike on and off should produce the same section styles. SUB/SUP text followed by normal text should return to the baseline. TT/CODE text should come out in the pre font at the expected size. A stray LI should get the bullet item with its indent. Nested lists should still nest, and once they go past `kMaxNesting` the extra list tags should be skipped rather than recursed into. HR should add a rule, and form controls, including a textarea's split lines, should land in their form in source order.